Several source files, among them this test file and the code it exercises, no longer match the output of the project's code formatter. Some statements, test data rows and initializer lists run longer than the current formatting settings allow, so running the formatter reports differences and any later edit picks up unrelated reflow noise. I want these files brought in line with the formatter's current output, with no change at all to behaviour, test names or test data. Reviews of later changes then show only real edits.

The test file builds its data rows with long QTest::newRow chains: the "MHz, 1.2 mm, to the kHz" row, the "places" and "awards" rows that hand QStringList values to the sorting tests, and the loop in titleClickSortsInCzechOrder that builds TLogRecord values through qso. Each of these sits on one to four long lines. The other files have the same kind of lines: the shaped-column pairs in widenShapedColumns, the try_emplace call, the COLLATE conditional in LogOrderSql, the collation error message, and the CzechRanks and RegisterCzechCollation code. My guess is that the formatter's width or wrapping rules changed and these lines were never reflowed, so they are now past what it accepts.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would undo it. Turning the formatter off around these blocks would hide the mismatch instead of fixing it. The formatter packs the "places" string list into aligned columns. That changes only whitespace between the literals, and the Czech names such as "Říčany" and "Žatec" stay exactly as they are. I need to check that nothing inside a string literal is touched, because the row names and the "CALL LIKE 'OK%'" filter are data the tests depend on.

Nothing functional changes. The expected strings, column counts, field ids and the std::rotate shuffle keep their values, and the same QTest rows are produced in the same order. The checks are simple: the project still builds, the existing tests pass unchanged, and running the formatter again over these files gives no further changes. No new test is needed, because there is no new behaviour to pin down.